In the clip properties dialog, a clip that is "Linked" to audio or video partners moves them along on OK. Today its In, Out, Start and Size fields respect only the room on the clip's own track. They can therefore show a position that a partner cannot take on its track. When OK is pressed, the result then differs from what the fields showed, or the partners do not follow.

The fields should stay within the room that the clip and every partner leave on their own tracks, snapped to frames. If linked clips cannot move together, for example because two of them share a track, the position fields should stay as the dialog opened them. Toggling "Linked" off and on should re-apply these bounds.

At present ClipFieldBounds carries only the clip's own minStart and maxStop, and StartChanged, OutPointChanged and InPointChanged clamp to those. On OK, though, the plan step measures the room around every mover with GetRoomAroundSpan, so the fields and OK can disagree. I'll pull that loop out into a shared RoomOfAll, which gives no room when a clip is missing or two clips share a track. The dialog can then bound its fields by that same span. I'll carry the span in ClipFieldBounds as linkedMinStart and linkedMaxStop, plus a positionFixed flag with the opening In, Start and Size for the case with no room. ForLinkState(linked) merges the span into the bounds only while linked and drops positionFixed when unlinked. This is simpler than giving each rule a "linked" parameter.

With positionFixed, StartChanged, OutPointChanged and InPointChanged put In, Out, Start, Stop and Size back to their opening values. When the link state is chosen again, LinkStateChanged replays Start and then Out against the new bounds, so fields widened while unlinked come back inside the partners' room. In the fixed case it restores the position and refits the fades to the restored Size.

Tests should cover these cases:
- a partner's neighbour limiting Start or Out;
- the nearer of two tracks' neighbours winning;
- an In change stopping at a previous clip's end;
- off-grid neighbours floored to frames;
- unlinking leaving the partner in place;
- relinking pulling the fields back.